The media player's header declares GStreamer's internal struct names by hand, and its bus callback pretends to return an int, so a cast is needed to register it. GStreamer details should stay inside the source file, with callbacks that match GStreamer's real signatures.

Today the header typedefs _GstElement, _GstBus, _GstMessage, _GstBuffer and _GstPad itself. Those tags are GStreamer's own names. It also declares OnBusMessage as returning int with void* arguments, so SetUp wraps it in a lambda that casts to GstBusSyncReply. I don't want to include GStreamer headers in the header, because that would push them onto every includer. Instead I declare an opaque nested type there and define it in the source. It holds the playbin and the static callbacks, which can use gpointer and GstBusSyncReply directly. As a nested class it still reaches the player's private m_recording and m_openTag. MakeAudioSink becomes a static that takes the player, and the handoff signal gets the player's address.

Destruction needs care. The nested type's destructor sets playbin to NULL and unrefs it, and ~GstMediaPlayer becomes defaulted. That makes member order decide teardown. Streaming threads write through OnRecordedBuffer into m_recording, so the holder must be declared after m_recording. Members are destroyed in reverse order, so the pipeline then stops before the writer goes. If the playbin factory fails, the holder exists with a null playbin, so its destructor checks for that. Tests should cover destroying a player that never ran SetUp, a recording run torn down while playing (complete file, no crash), and bus messages still reaching the view.